The CPU measurement tool gives one combined figure for the program's share of a core. That isn't enough to find out why the trace list is costly while the focuser poll runs. I can't tell whether the time goes to our own code and drawing or to the system. I also can't see which widgets repaint on each tick, how often, or over what area. Please report user and system time separately. Also add an opt-in `--paints` mode that counts paint events per widget and shows the list's viewport size and row height. Without it, we can't measure the redraw work we are about to reduce.

Right now `cpuSeconds()` reads `getrusage(RUSAGE_SELF)` and folds user and system time into one double. The run then prints a single percentage of one core over the wall time, plus the number of trace lines at the end. That hides the split I need. A poll tick that adds several trace lines, completes them and scrolls may cost time in our painting code (user), in the windowing and serial I/O path (system), or in both. One number doesn't say which. So I'll return a small struct with user and system seconds, each built from its own `tv_sec` and `tv_usec`. I'll print both percentages and keep their sum as the headline figure, so the existing output stays comparable.

The second gap is knowing where repaints happen. I'm about to make the trace list gather its redraws over a short window and draw plain lines more cheaply. To verify that, I want to count paint events per widget during a run. An application-wide event filter is the least intrusive way to do that: it sees every widget's `QEvent::Paint` without subclassing anything. It returns false, so painting itself is untouched. I considered putting counters into the list control itself, but that would only cover one widget and would leave measuring code in the product.

The viewports that actually receive paints usually have no object name. So for each painted widget I'll walk up the parents to the nearest ancestor that has a name. The key for a count combines three things: the widget's class name, that name, and the width and height of the paint rect. That way a full-viewport redraw and a one-row update are counted separately, and I can tell whether a tick repaints the whole list or just the changed rows. A `std::map` keyed on that string gives sorted, stable output between runs.

The filter is installed only when `--paints` is given. Filtering every event has its own cost, and the plain run should stay a clean baseline, so the default measurement keeps its meaning. When the option is off, the map stays empty and the print loop emits nothing. With the option on, I'll also print the list's viewport width and height and `sizeHintForRow(0)`. That lets me relate the counted rect sizes to how many rows are visible. If the list is empty at the end, the row size is probably not a meaningful height, though the `--lines` option normally fills it. I still need to check that `debugList.lstResults` is reachable from here. I also need to include `QListWidget`, `QPaintEvent` and `QWidget`.

The division by wall seconds behaves as it does today. I'm only splitting the numerator, and I compute `wall.elapsed()` once into `wallSeconds` so that the user and system shares and the printed duration agree.

Nothing else depends on this tool, so no callers change. The behaviour it measures belongs to the list control and is pinned by its own tests. Those tests cover two points. First, uniformly drawn lines must render identically to the style's drawing, including elided text and a selected row. Second, a burst of adds and scrolls made while redraws are gathered must cause no paint at first, then exactly one, and must leave the view scrolled to the end. This tool complements those tests with live numbers from the real program. It is checked by reading its output before and after the list work, rather than by an automated test.